The recorder emulator's sync reply can only announce the system-info option, plus whatever raw bytes go into extraOptions. So loopback tests cannot easily check that product info, OEM, HTTP streaming and mobile streaming options reach the client's peer info. Tests also have no way to push a packet to every logged-in connection at once. Both gaps should be closed.

Today RecorderConfig carries sensor and alarm counts, a system description and an opaque extraOptions blob. syncReplyPayload writes option 5 from those fields and then appends extraOptions verbatim. To test option types 2, 3, 11 and 14, a test would have to hand-frame each type/length/value in extraOptions, which is brittle and unreadable.

I'd rather give each option a typed optional in the config: ProductInfo, OEM, HTTPStreaming, and a bare mobileStreamingVersion. Each is framed only when set, so existing tests keep getting the same reply. extraOptions stays for unknown types, and a test can still use it to check that an unrecognised type (7) is dropped. The encoder must compute lengths from the written value for options 2 and 3. The test should set every option and read each back through syncOption.

Separately, send() reaches only the last logged-in session. A broadcast(type, payload) should collect the logged-in, unclosed sessions under mutex_. It should then send to them outside the lock and return how many were reached.